Today a record's notes can be written through a non-const pointer handed out by the view, so the change bypasses the project's edit tracking. The result is a changed note that may not mark the project modified, or a check that reports an unnamed write. Notes edits should go through a proper edit of the one record that holds them, so the project is marked correctly.

RecordNoteOf walks the document's m_rta and m_z arrays with non-const references and returns a writable std::string* to whichever m_notes or m_scopeNotes has the same data pointer as the viewed text. Any caller can then write straight into the record. Now that the record arrays are becoming watched containers that tell open edits before a record changes, merely iterating them non-const probably counts as write access to every record. Handing out a mutable note also invites writes outside RunEdit.

So I make the lookup fully const: a const doc pointer, const record references, and a const std::string* result. The writing side moves to the document's EditNote, which finds the slot by address and runs an edit of that record alone. It replaces ProjectHoldsNote, so callers of that function and any code writing through the returned pointer still need a look. Tests should check that editing a note marks the project only when the project file holds it.